The key editor has several rough edges. Pressing Tab in a grade cell that is being edited opens the next cell instead of moving on to the next control, as Tab does everywhere else. Tab also stops on the scroll area around the key table. Export stays disabled until a saved key is picked, even though it could write the current form. Grades with empty text are missing from the weak-grade choice. If the user declines to leave unsaved changes, the list still highlights the other key. In the clash dialog, "Überspringen" and "Beide behalten" share the same Alt key.

The grade table already calls setTabKeyNavigation(false) so that Tab leaves it and the arrows move inside it. That only covers the view, though. When a cell editor is open, the key press goes to the editor first. QStyledItemDelegate's default eventFilter then commits the edit and closes the editor with a hint to edit the next item, so Tab walks from cell to cell and never reaches the buttons. I want a small delegate whose filter catches Tab and Backtab on the editor. It emits commitData, then closeEditor with NoHint, and sends a fresh key press with the same key and modifiers to the view. The view has tab navigation turned off, so it hands focus on to the next or previous widget in the chain. Every other event goes to the base filter, so Enter, Escape and focus-out behave as before. I prefer this to subclassing the table and overriding its focus handling, because the editor sees the key before the view does.

The scroll area holding m_keyTable accepts focus by default, so it adds a pointless Tab stop. Setting Qt::NoFocus on it sends focus straight to the table inside. The memory box's WholeScrollArea gets the same treatment, and a shared ButtonRows widget replaces its QDialogButtonBox.

Exporting currently follows the list: m_delete and m_export are disabled together until currentRowChanged reports a row. Export writes the form, saved or not, so tying it to a list selection is wrong. Only m_delete should keep that link. Its lambda can capture this and use m_delete directly now that there is no loop.

fillWeakChoice skips any row whose grade is blank after trimming. A new row, or one whose text the user has cleared, therefore cannot be picked as the first weak grade. If firstWeak points at such a row, the box stays on its first entry instead. The model tests now track rows by identity rather than by text, which says the weak grade stays with its row even when the text is emptied. So the combo box should list every row, using "Zeile N" (counting from 1) when the grade is blank, with the row index as data as before. The "keine" entry stays last.

In showChosenKey, a refusal from mayLeave leaves the session on the old key, but the list keeps the other key highlighted, and showForm still runs. The fix is to return early and re-run listKeys so the selection goes back to the key being edited. Calling it synchronously inside currentRowChanged would rebuild the list while the click is still being processed, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection.

Two small items remain. In onClash, "Ü&berspringen" and "&Beide behalten" share B. Moving the skip mnemonic to "Übe&rspringen" makes the Alt keys unique, which is the point of the existing Alt-key uniqueness test. In overwrite, I use the file's shared title instead of repeating the literal, and I rename the deed parameter to button, which is what it is. For the test, I extend CellStillBeingEditedIsSaved. It should type into one cell and press Tab, then check that focus is neither the grade table nor inside it. Then it types into another cell and saves, expecting both edits in the written file: 57 in the first row and 3 in the second row's last column.